The scheduled job and the client's Backup Now each claim a run as a writer of an account's index, and each ends that claim in its own way. The daemon takes a stored-items change lock and then a status claim. The client keeps its own claim and timers. Both should use one shared writer run that makes the claim, checks the drive and ends once the rows are written, so the two paths cannot drift apart.

Today the daemon takes the change lock through StoredItemsChangeLock::forJobStart and then names the job with ScheduledBackupStatus::claimForJob. ScheduledBackup::prepare checks the drive with mIndex->driveRefusal(). At the run's end, handOverIndex stops the index manager and waits for writing: stopAtSafePoint when the program ends, stopDBOperation otherwise. On the client side, BackupViewController keeps a BackupNowClaim plus a single-shot timer that ends the claim once the rows are written. These are two copies of the same lifecycle. I want a single IndexWriterRun object that the daemon makes per due job, claims with, and passes to ScheduledBackup by reference. ScheduledBackup does not own it; the daemon's running record keeps it. prepare then asks the run to check the drive. handOverIndex goes away, and mergeFailure calls stopAndWaitUntilWritten(false) on the index directly. ScheduledBackup also exposes index(), so the run's owner can end the run when the rows are written. index() can return null when no manager was started, so endWhenWritten must accept a null index. The daemon's path for a record that could not be marked "In progress" will then pass nullptr.

The run must outlive the ScheduledBackup that holds the reference, so the order of teardown in the daemon needs a look. Tests should pin down three things. A held change lock reports heldByChange with its error. A refused drive still blocks the session. A run with no index manager still ends its claim.